The input script tests check some out-of-range key and button numbers, but nothing shows that the boundary values themselves work. I want it pinned down that key numbers 1 and 255 and mouse buttons 1 and 4 are accepted. Button 0 should be refused with the usual numbered message. Scripts that use the extremes must not break quietly.

The malformed-lines table in MalformedLinesAreRefusedWithTheirNumber covers some out-of-range cases: keyup 256 is refused, and so are a non-numeric key and click 5. For buttons, only the top side is exercised, and only for click. No case feeds buttondown a 0. No test proves that the exact limits pass either. An off-by-one in a range check would show up only as a refused valid line or an accepted invalid one, so both sides need pinning. I add "1 buttondown 0" to the table, expecting "line 1: buttondown takes a mouse button from 1 to 4". That matches the phrasing the click entry already uses.

I also add a separate test that parses keydown 255, keyup 1, buttondown 1 and buttonup 4, all on frame 0. It asserts that takeDue(0) returns them in order through the existing same helper. Keys keep their number. Buttons come out as 0 and 3, which pins the translation from the script's 1-based button numbers to zero-based values. If the parser's checks or that offset are wrong, these tests should fail. The range checks in the parser probably need a look then.